When a folder is synchronised, the transfer queue sends more commands than it needs to. Each upload stores the file and then sets its time in a separate round trip. After every text transfer the session switches back to binary, only to switch again for the next one. On slow links this adds up. The queue should run with fewer commands. It must still work on sessions that do not support this, and it must still leave the session in binary at the end.

Today QueueRunner::upload calls session_.PutFile and then, when job.time is known, a separate session_.SetFileTime on the joined remote path. That means one extra command and reply per file. QueueRunner::run just loops over the jobs. Nothing tells the session that a run of transfers is under way, so it probably restores binary after each text transfer. I'll have upload call PutFileTimed with the time, or an invalid QDateTime when it is unknown. That lets the engine send SIZE and MFMT together and read both replies in order, rather than guessing the stored path again on this side. A refused time fails the call while the file stays stored. That matches the earlier behaviour, where a SetFileTime throw would also surface.

For the queue, I'll turn SetBatch on at the start of run and off through a qScopeGuard, so an exception or a stop still turns it off. I'll swallow exceptions from SetBatch, since only the number of commands depends on it. The fake component records PutFileTimed as PutFile(...), which keeps the existing tests valid. New tests should pin two things: uploads no longer issue a separate SetFileTime, and a session whose SetBatch throws still runs the whole queue.